Two association test files each carry their own private copies of a "read a file's bytes" and "write bytes to a file" helper, and the uninstall test also has a hand-written ini parser just to list the keys of a section. The copies drift, the ini parsing does not match how the program itself reads Settings.ini, and a failed write inside the old helper does not stop the test. I want these tests to use shared test support for file bytes and the project's own ini reader, so failures stop where they happen and settings are checked the way the program reads them.

Right now both association test files define identical local readFile and writeFile helpers. readFile returns an empty QByteArray when the file cannot be opened, and writeFile creates the parent folder, opens the file and writes. The uninstall test also defines sectionKeys, which splits the text on newlines, tracks whether it is inside a given bracketed section, and collects everything before the first '=' on each line. It uses that to check that a first start writes exactly firstStartKeys under TWEAKS and nothing under SETTINGS.

The real problem with writeFile is the ASSERT_TRUE inside a void helper. In gtest a fatal assertion only returns from the function it sits in, so a failed open leaves the helper and the test carries on with no mimeapps.list in place, producing confusing follow-on failures instead of stopping. I'm moving to a shared ReadFileBytes and WriteFileBytes in the test support folder, with the writer returning success so the caller wraps it in ASSERT_TRUE and the test itself ends. Because the single-statement if bodies now hold an assertion macro, I'm giving them braces to avoid the dangling-else trouble gtest macros can cause. The same swap goes into the other association test file, which has the same duplicated pair.

For the settings check, the tempting fix is to move sectionKeys into shared support too, but that keeps a second, private idea of ini syntax alive next to the program's. I'd rather read Settings.ini through IniFile, built from folder.file("Settings.ini"), and compare ReadSection("TWEAKS") against firstStartKeys. That checks the file the way the program will read it back. The old parser also had quirks: it didn't trim the key, so "key = value" would have produced "key " with a trailing space, and it ignored comments only by accident of the '=' test. I still need to confirm that ReadSection returns keys in file order, since the comparison with firstStartKeys depends on order, and how it treats spacing around keys.

The SETTINGS check changes meaning slightly. The old test asked that the section have no keys; the new one asks that the section not exist at all via SectionExists. That is stricter: an empty [SETTINGS] header used to pass and will now fail. I think that's the right expectation for a first start that should write only TWEAKS, but if the program writes an empty header somewhere this will surface it and needs a look.

In the branch where the test seeded its own settings, I keep comparing the raw bytes through folder.read, since there the point is that uninstalling leaves the file byte-for-byte untouched; reading it only in that branch also avoids the unconditional read that happened before. The mimeapps comparisons switch to ReadFileBytes and keep relying on it returning an empty array for a missing file, which matters because the expected value is value_or(QByteArray()) when no mimeapps fixture was given; I'll make sure the shared reader keeps that behaviour.

What the tests should pin down stays the same: mimeapps.list exists only if it existed before and is byte-identical, the backup folder and our desktop entries are gone, seeded settings are unchanged, and a fresh start writes exactly the TWEAKS keys with no SETTINGS section. Besides the stricter SETTINGS check, the other difference is that a setup write failure now halts the test at once.